In weighted_bucket_sum, a window with exactly 128 buckets still takes the plain running-sum path. From 128 buckets the row/column scheme pays off. The cutoff should send 128-bucket windows to the faster path, so common window sizes stop leaving performance on the table.

Right now weighted_bucket_sum falls back to the simple running-sum loop whenever count <= 128. That loop walks buckets from the top and accumulates add_mixed into running and total. Above the threshold it uses the row/column split, which leaves R + W running sums instead of R*W at the cost of extra inversions. The fallback exists because for few buckets those inversions outweigh the saved running sums. At exactly 128 buckets the trade already favours the split, so the boundary is off by one. A window width of 7 bits gives exactly 128 buckets, so that case probably hits the slower path often.

The fix is to make the condition strict, count < 128. I'll note in the comment that 128 buckets is where the split pays. I'm not changing the split logic itself, only which path 128 takes. A test should compare both paths' results at 127, 128 and 129 buckets against a naive weighted sum. Then the boundary case is checked for correctness, not just speed.